There is no way to see how late scripted key input reaches the game. When the schedule replays keys, nothing records how far behind its planned time each key is delivered. I want that lag recorded so input latency can be measured and kept down while presenting and timer wake-ups are being reworked.

RunDueSchedule takes the current time once from GetHost().Now(). It then drains every scheduled key whose time has come through TakeDueKey and passes each one straight to PostKeyInput, so nothing records how far past its scheduled timeMs a key actually went out. The clock now sleeps until the next piece of work is due instead of ticking on every grid point. Because of that, a key can be taken noticeably late, and I want that lag measured where it arises. A latency probe header is coming in, and the message loop also reports dispatches to it.

For each due key, just before posting it, I call ProbeKeyArrived with the key's down flag and now minus k->timeMs. This matches how the loop already chooses due keys, because TakeDueKey is called with now. So the difference should probably never be negative, but I still need to check that the unsigned subtraction cannot wrap. Screenshots and runFor handling stay as they are. The key scheduling and clock tests already present should still pass.